LOB values cannot be stored or passed around by the SQL engine. When a CLOB, NCLOB, BLOB or BFILE value reaches a table column or a function result, nothing of its content survives: it is stored as NULL, prints as empty text, and is reported only as a generic "LOB". So EMPTY_CLOB(), EMPTY_BLOB(), TO_CLOB and BFILENAME results, and fetched LOBs, cannot round-trip through a table. An empty LOB must stay distinct from NULL. Conversions to and from character and RAW columns should follow Oracle's implicit rules, and incompatible targets should raise an inconsistent-datatypes error.

Today a `LobRefValue`, which is variant index 10, falls into the default branch everywhere in this file. `ValueTypeName` calls it "LOB". `BindStored` and `ResultStored` bind or return NULL. `ValueToText` returns an empty string. `Coerce` sends it through the generic switch with all the scalar kinds. The locator string in the value already holds the content, and the LOB services are moving to carry the value inside the locator. So the cause is plain: the storage layer drops that string instead of writing it into the SQLite cell.

Storage is simple. A BLOB (`lobType` 113) goes in as a SQLite blob. A CLOB, an NCLOB or a BFILE goes in as text. A BFILE's text is the directory name and the file name joined by a NUL byte, so I must bind with an explicit length and never -1; otherwise the file name is cut off at the NUL. Empty LOBs are the tricky case. SQLite treats a null data pointer as NULL, so an empty value has to point at real memory. I use a static zero byte for that, and the cell then keeps a zero-length value that SQLite holds apart from NULL. `BindStored` copies the data with `SQLITE_TRANSIENT`. `BindStoredInPlace` uses `SQLITE_STATIC`, because the statement code will bind a matching-kind LOB straight from its source so that megabytes are not copied again. That is only correct while the source value outlives the step, and I should check that in the caller. `ResultStored` needs the same choice of blob or text, but it works on a `sqlite3_context`, so it gets its own small copy of the logic rather than forcing the statement helper to fit.

For display, `ValueToText` gives BLOB bytes as hex, like RAW, and the locator text for the other kinds. `ValueTypeName` reports BLOB, FILE, NCLOB or CLOB, so that error messages name the real kind.

Coercion is where the semantics matter. I could let LOBs fall into the existing per-target switch, but that switch starts by turning empty text into NULL and is built around scalar values. A separate LOB path, taken right after the null check, keeps an empty CLOB from collapsing into NULL. Inside it, an Unknown target passes the value through. A CLOB stays a CLOB and is re-tagged when the target's `national` flag differs, so CLOB and NCLOB can be assigned to each other. A BLOB matches only a BLOB column, and a BFILE only a BFILE column. A CLOB going to VARCHAR2, CHAR or LONG becomes text, and a BLOB going to RAW or LONG RAW becomes raw bytes. In those two cases an empty LOB becomes NULL, because Oracle's empty string is NULL. Every other pairing raises `Inconsistent` with the target's type name, so a BLOB into a CLOB column or a number column fails.

Other parts must agree with these choices. The new SQL functions must build `LobRefValue` with the same type codes: 112, 113 and 114. Define fetch has to accept them and swap the content into the locator. I should also look over other places that switch on the variant index, such as comparisons, hashing and sorting, because they may still ignore index 10.

Tests should pin down the following. Inserting EMPTY_CLOB() or EMPTY_BLOB() and selecting it back gives a non-NULL LOB of length zero. TO_CLOB text round-trips byte for byte, including multibyte UTF-8. A BLOB with zero bytes inside survives. A BFILENAME value keeps both names after storage. A CLOB assigned to a VARCHAR2 column becomes text, and an empty one becomes NULL. A BLOB goes into a RAW column. A CLOB into a BLOB column, or a BLOB into a CLOB column, raises the inconsistent-datatypes error. NCLOB and CLOB assign to each other.